The open-case class has grown too large to follow or test. It runs the start-up file checks, writes and retries records, remembers save failures and handles the master data all in one place. Every calculation writes the case record and the settings record twice, even when the first write already worked. Year, month and person are passed around as plain integers whose meanings differ. And the window cannot tell from a returned change whether a flush to disk is still due. I want the same behaviour and the same messages, with clearer responsibilities and no needless writes.

Today `OffenerFall::Starten` does the whole file check inline. It asks whether the case file is empty, then either creates the data or restores missing levy records and lists gaps, then checks for implausible rates. It joins all findings into one warning box with a local `sagen` lambda and ends the program on any read failure. After that it reads the names and loads the last case. Saving is spread over `FallSichern`, `Speicherfehler`, `Gesichert` and `Ersetzungen`, plus the members `ungesichert_`, `sicherungFaellig_` and `fehlerGemeldet_`. `Rechnen` calls `FallSichern` before and again after `Jahressumme`, so a normal calculation writes record `fallNr_` and `EinstellungsSatz` twice. The second pass exists only to retry a failure, but it also runs when nothing failed.

I am moving the start check into a separate function that returns its messages and a flag saying whether to continue. `Starten` then only copies the messages over and stops when told. The text and order of the findings should stay exactly as before. I am moving the save bookkeeping into a `Sicherung` member built on `daten_`. Its `NachRechnung` writes both records once, keeps whichever record failed, and reports through the same one-message-until-success rule. `Nachschreiben` retries only those kept records, so a clean calculation writes each record exactly once. I prefer this to simply dropping the second `FallSichern`: the retry after the year sum is how a transient failure heals without user action. Only its unconditional form is the waste. The `Jahressumme` failure message also goes through `Melden`, so it shares the suppression flag with save failures, as `fehlerGemeldet_` did before. The unused `berechnungen_` counter goes.

Positions become typed places: `Personenplatz`, `Jahresplatz`, `Monatsplatz`. That needs care at the boundaries. `JahrWaehlen` now receives a place and must add `ErstesJahr`. `MonatWaehlen` receives a zero-based place and must add one to get the month. `Laden` unwraps the person with `Wert()` for `FallNr` and for the name lookup. The screen state moves from `bildschirm_` to `angaben_`, built with `AngabenAusSatz` and written back with `SatzMitAngaben`. The per-field copying in `SatzVomBildschirm` therefore disappears, but `LetzterFall` still carries the person.

Whether a disk flush is pending now has to reach the window. So the results of `Verlassen`, `Sichern` and the start pass through `Fertig`, which stamps `SicherungFaellig`. This covers `Verlassen` on both the refusal path and the load path, `Sichern` (which now returns an `Aenderung` instead of a message vector) and the start. The start also sets `Personen` so the person list gets filled. `Verlassen` still refuses to load another case when the unsaved one cannot be written, and it keeps `NichtGesichertText` and the selection reset.

Edge cases. In `Nachschreiben`, only the case record should update `ungesichert_`, because a failed settings record loses no user input. `SatzImSpeicher` refreshes `gespeichert_` from the screen only while the case is unsaved. The master-data code in the other file now delegates to a `formular_` member. `Programmende`, `Dateimeldung`, `Programmtitel` and `ZuGrossText` need to live in a shared header. I still need to check that `Programmende` with a reason appends "Das Programm wird beendet." the way the old concatenation did.

Tests switch from `FallNr()` and `Bildschirm()` to a `Gezeigt` helper and `Angaben()` with `Schalter` values. They should pin down several things: the start messages and where they end are unchanged for short, unreadable and unwritable files; a successful calculation writes each record once; a failed write is retried after the year sum and reported only once while failures continue; the flush flag is reported correctly after leaving, saving and starting; and year and month places map to the right calendar values.